On a high-density desktop, every frame is presented twice over. The scaled window first widens the back buffer into its own full-size pixel copy, and the SDL device window then copies that whole result into its surface. That spends an extra scaled-size allocation per window and an extra full copy of every dirty area on each present. The wanted outcome is for scaled presentation on SDL to put the widened blocks straight into the window's surface. Other device windows, and surfaces with a different pixel layout, should keep working as they do today.

Today TScaledWindow::Present handles a scale above one by keeping pixels_, a PixelSection sized to the buffer times the scale. It reallocates pixels_ when the size changes and runs CopyScaled over each clipped dirty area into it. Then it hands pixels_ with the scaled rectangles to device_->Present. CopyScaled widens one row through WidenRow or fill_n, then memcpys that row down into the scale-1 rows below. It addresses the target only through PixelSection::Row, so it cannot write anywhere but a PixelSection. That restriction is what forces the intermediate copy.

I want CopyScaled to take a raw uint32_t pointer plus a pitch in pixels. Each target row is then computed from y * scale * pitch, and the trailing rows become first + k * pitch. The scaled window's own fallback path passes pixels_.Bits() and its width as the pitch, so its behaviour stays the same. SDL can then pass the surface's pixels, with pitch divided by four. To reach the device I am adding a small TScaledPresenter interface with a PresentScaled call that returns false when it cannot do the job. TScaledWindow looks it up once in its constructor by dynamic_cast on device_. In Present it tries it before touching pixels_, and only falls back when PresentScaled returns false. I prefer this to making PresentScaled a virtual on TNativeWindow, because other backends would then all need stubs. An opt-in interface that TSdlWindow inherits keeps the change local.

On the SDL side the edge cases are several. The surface may be missing or the buffer empty: I return true and draw nothing. The format must be ARGB8888 or RGB888, the 0x..RRGGBB words the back buffer holds; any other format returns false so the scaled copy still happens. Dirty areas are clipped against both the buffer and the surface size divided by scale, since the surface may lag a resize. The surface is locked when SDL_MUSTLOCK requires it. SDL_UpdateWindowSurfaceRects runs only when at least one rect is non-empty, followed by ReportFirstFrame. The header comment for CopyScaled and the note on pixels_ need updating.

A test should pin down that CopyScaled honours a pitch wider than width times scale. That means every block lands at (x, y) * scale and pixels past the row stay untouched. It should also check that a presenter returning false still yields the old scaled copy.